The PNG loader tests describe every sample image with positional brace initialisation of the spec struct, including a bare `false` in fifth place whose meaning is invisible at the call site. That makes the case table hard to read and fragile: any change to the struct's members or their order either breaks every case or, worse, silently shifts values into the wrong fields. I want the sample images described in a form that names what matters (size, colour type, depth, rows and optional palette, palette alpha and transparent value) and survives changes to the spec struct, with every test still checking the same pictures.

Today each case in Cases(), and the images in the palette/grey and interlaced-size tests, builds a PngSpec as an aggregate: width, height, colour type, depth, a `false`, the rows, then optional palette, palette alpha and transparent value. The `false` is probably the interlace flag. The main test is named as covering plain and interlaced reads, so it likely flips that flag itself rather than taking it from the table. In InterlacedLargerPicturesMatchPlainOnes the specs give only the first four fields and fill the rows later in a loop.

The trouble is that the meaning of every field depends on its position. The table never really chooses the fifth value: it is `false` in every row. If PngSpec gains a member or its members move, the braces either stop compiling or put values in the wrong place. A vector literal like `{77}` lands happily in any vector field, and `{}` fits nearly anything. With the test support code changing at the same time, I want the table to stop depending on the struct's exact layout.

Designated initialisers would name the fields, but they need a newer language level than I want to assume, and they would make every row much longer. A small free function in the test file keeps the rows as short as they are now. It takes width, height, colour type, depth and rows, with palette, palette alpha and transparent value defaulting to empty. It assigns each member by name on a default-built PngSpec and leaves the interlace flag alone. The call sites then read almost the same as before, minus the meaningless `false`, and only the function needs updating if the struct changes.

The catch is that the function starts from `PngSpec s;` and never sets the flag. I still need to check that PngSpec gives that bool a default member initialiser of false. Without one the flag would be indeterminate, and plain cases might be written interlaced or the other way round. The old aggregate form value-initialised members left out of the braces, so I need to confirm that guarantee still holds. The rows have no default in the function, so the interlaced-size test has to pass `{}` explicitly before its loop fills them. That is fine because the loop replaces them anyway.

There are type details to check too. The transparent value is a vector of int and carries 0x1234 for the 16-bit grey case, so it must go through as an int vector and not be narrowed to bytes. The palette cases pass Rgb lists, and "palette with alpha" passes a two-entry alpha list for a three-entry palette, so that list must not be padded or trimmed on the way in. Brace lists as arguments need to pick the same element types as before; the `T{...}` rows already fix their type. The bare `{{0x30}}` rows in the palette/grey test should still resolve to a vector of byte vectors.

This is a pure restructuring of the tests, so the expected colours, depths and index and table checks stay exactly as they are. The check that matters is that every existing case still passes in both plain and interlaced form. If one fails, a field has been mapped wrong. I should also confirm that nothing else in the suite still builds PngSpec positionally in a way that would break if the struct changes later.